The string helpers only offer ASCII upper-casing and a case-insensitive equality test. Code that needs ASCII lower-casing, a case-insensitive ordering of names, or a way to read an integer from text has to roll its own or use locale-dependent library routines. The file formats and command text use ASCII case-insensitive names, and integers may be written in decimal or in hexadecimal with a "$" or "0x" prefix. I want shared helpers for all three that ignore the user's locale, reject malformed or out-of-range input cleanly instead of guessing, and handle 32-bit values consistently.

Today the module has AsciiUpper and SameTextAscii, both of which fold only 'a' to 'z'. The lower-case counterpart mirrors AsciiUpper exactly. For ordering I want a three-way compare that folds the same way SameTextAscii implies. The direction of folding matters. Characters such as '_' sit between 'Z' and 'a', so folding to upper case and folding to lower case give different orders. I fold to upper, compare bytes as unsigned char so high 8-bit characters sort after ASCII, and let a shorter string that is a prefix of the other sort first. I will document "folded to upper case" in the header so callers know the order they get. Using std::min needs <algorithm>.

For integers I avoid strtol and friends because they depend on locale, accept trailing junk and allow whitespace in more places. The rules are: skip leading spaces only, accept one optional sign, then either "$" or "0x"/"0X" to switch to base 16. Digits must run to the end of the text, so trailing blanks or garbage give no value. There must be at least one digit after any prefix, so "0x" alone fails, while a lone "0" is decimal zero because the hex prefix needs two characters. I accumulate in int64_t and stop as soon as the running value passes the limit, so long inputs cannot overflow. The limit is 0xFFFFFFFF for hex and 0x80000000 for decimal, which lets -2147483648 through. After negation, a positive decimal above 0x7FFFFFFF is rejected. Hex values are reinterpreted through uint32_t, so "$FFFFFFFF" reads as -1. The result is std::optional<int32_t>, so the header needs <optional>.

Tests should cover these cases. For the compare: equal strings in mixed case, the '_' versus letter order, prefix ordering, and high bytes. For parsing: both hex prefixes in either case, the decimal bounds at both ends, one past them, 0xFFFFFFFF versus 0x100000000, leading spaces accepted and trailing spaces rejected, a bare sign or bare prefix, and non-digit characters. Callers that parse command text probably want to switch to these helpers, and that still needs a look.